When the child we run never pauses in writing, run_child stops keeping its promises. It keeps reading past its time limit and past the output cap, memory grows without bound, and the child is never killed. The tailscale tool's runs also have no output cap at all, so a broken tool can exhaust memory. A flooding child should be killed and reaped soon after the limit at the latest, and the call should never hold more than the cap. The tool's runs should be capped far above any real status, and going past that cap should be reported as a readable error.

Right now drain reads a pipe in a loop and stops only on a short read, on EAGAIN, at end of stream, or on a read error. A child that writes as fast as we read keeps every 64 KiB read full, so drain never returns. The poll loop never gets back to the clock, and the cap check after it never runs. Even when drain does return, that check only looks at the total afterwards. By then the buffers may already hold far more than max_output, because one drain can swallow a large burst.

I want the bound enforced inside drain itself. First, each turn on a pipe reads at most a fixed amount, about one full stdout pipe, before it returns to poll, so the deadline and the other pipe get looked at again. Second, the caller passes the room left under the cap. When fewer than a buffer's worth of bytes remain, I ask for one byte more than the room. If that extra byte arrives, the stream goes on past the cap, and I stop without appending. If exactly the room arrives and then the stream ends or stays quiet, the output was within the cap. When room is zero, this reads a single byte, and any byte means the cap is passed. Returning a three-way result (open, ended, past cap) instead of a bool lets the caller kill the child with kTooMuchOutput at once. Checking the total after drain is not enough, since that can never keep the buffers under the cap.

run_tailscale_cli needs a real cap. 256 MB is far above megabytes of status for a large tailnet. Passing it should produce "Tailscale's answer was larger than 256 MB (tailscale …)", and the header comments need updating to match. The fake child probably needs flood and burst modes, plus a mode to hang afterwards.

The tests should cover floods on stdout, on stderr and on both, each ending with kTooMuchOutput. They should also cover a single 64 MiB burst followed by a hang, and a burst of cap minus one followed by a hang, which must end as kTimedOut and not be misread as too much output. Every case should finish within the limit plus a generous margin, hold no more than the cap in total, and leave the child's pid gone. A flood:both run through the tool should report the 256 MB message.